A search remembers every distinct device description it has seen, to tell repeats apart, and that memory has no limit. A LAN peer that floods distinct replies can therefore grow the host's memory without end. Searches should stop taking new descriptions once a memory bound is reached. The end result should report how many replies were dropped, and the drops should be traced so they are visible.

Today ControlledSearch builds its outcome from the end reason, code, text and delivered count. The replies that m_queue drops when callbacks fall behind never reach the caller. The set of seen descriptions, m_seen, grows without limit. I want m_seen to be bounded by a byte limit passed in as a new maxBytes constructor argument. When a description is new and would push past that limit, it is dropped and counted, not kept. A repeat of a description already kept is not a loss. Capping the number of entries would bound the wrong thing, because descriptions differ widely in size. Bounding by bytes ties the limit to memory itself.

outcome() sums the queue's drops and the set's drops, traces the total, and reports it in a new dropped field clamped to UINT32_MAX. The public struct gains that field, and the header documents the trace text. Callers that construct ControlledSearch probably need to pass the bound, so they still need a look. AsyncSearch has no end, so it has to trace its drops in a destructor. A test should fill past the bound and check three things: the kept descriptions stay in arrival order, the dropped count equals the replies beyond what was kept, and exactly one trace line carries that count.